Moving around a large file picture in the source box reads the file again at every move. The program should read a file's whole picture once, after it is shown, and keep it while it is shown. The memory for that whole read must stay within the program's memory limit instead of depending only on what the system allows.

Today `StoredPicture::allocate` builds a `QImage` of `region.size()` and reports `reasons::noMemory()` only if that image comes back null for a non-empty region. Its comment says the region is at most the box's own size, so `MemoryRule` has no say there. That is no longer true. `ShownPicture` is going to read a whole file picture in a thread of its own, through something like `WholeBuild`, and keep it. The region that reaches `allocate` is then probably the whole picture. Without a bound, a large region would take as much memory as the system grants.

I put the check in `allocate`, before the image is made, because that is where the memory is taken. `ShownPicture` already compares the width times the height against its own kept limit. Checking here as well means every path that reads a whole picture is bounded. I call `MemoryRule::pixels` with the region's width and height and `MemoryRule::KeptPixels`. A non-empty refusal is returned as it is, and the allocation and the null-image fallback stay as they are after it. A region no larger than the box should pass, as long as the box is smaller than the limit. I also need to include `MemoryRule.h`. Tests should check that a region over the limit returns the rule's refusal without allocating. They should also check that moves across many formats still show exactly what the file holds at each place, whether the part is copied from the kept picture or read from the file.